A file can name a top-level element twice, or list its elements out of order. The worst case is a second Patient's Name placed after the pixel data. Such a file is accepted and described today. The toolkit keeps the first copy and other readers keep the last, so a different patient can sit behind the one we show. Such a data set should be refused, with a clear German reason naming the element, even when it is only a short header. We also need to know how the data set's texts are stored when no character set is declared, so we can decide how to read them.

Today the walker's loop at the top level stops when the source is at its end or when stops_here sees the stop tag. Otherwise it reads the next element. Nothing compares one top-level tag with the one before it. check_header walks with pixel_data_tag as the stop, so anything after the pixel data is never looked at. A duplicate in that tail, such as a second (0010,0010), goes through unnoticed. The toolkit keeps the first copy and others keep the last, so two readers of the same file can see two different patients.

I'll add check_order to the top-level branch. It peeks four bytes, builds the tag in the frame's byte order, and compares it with a remembered last_top_tag_. An equal tag fails with "steht doppelt im Datensatz". A smaller tag fails with the "steht hinter … nicht aufsteigend geordnet" text. The check has to run before stops_here, so the element the walk stops at is checked too. That way a walk that stops before the pixel data still catches a pixel data element placed out of order. Items keep their own order, because the check applies only when the stack holds one frame. The same tag in two items of a sequence must still pass.

The tail after the pixel data needs a second walk, and it must not make things stricter than before. A file cut inside the pixel data, or with a damaged rest, should still be described. So walk_order runs a fresh walker over the rest and passes on only failures where order_failed_ is set. That flag is recomputed at every top-level check, so it reflects the last comparison. Because the first walk stops before the pixel data, the fresh walker starts on the pixel data tag with no previous tag. A later (0010,0010) then fails as "steht hinter (7FE0,0010)". check_header calls it right after the bounded walk. The header comment should also say that the walk now names top-level elements once each, in ascending order.

For the texts, I'll add walk_texts, filling a HeldTexts. It records the Specific Character Set as encoded, collected through the existing wanted mechanism. It also records three flags: whether any text value holds a byte beyond ASCII, whether all such values are valid UTF-8, and whether some are. A value counts as text by its VR when the syntax is explicit and the VR is not UN. Otherwise it counts as text by the dictionary's VR. The text VRs are SH, LO, ST, LT, PN, UT and UC. Values are read in 16 KiB pieces rather than held whole, because UT can be long. So the UTF-8 check has to be incremental: a small state machine fed one byte at a time. It should be as strict as is_valid_utf8, rejecting overlongs, surrogates and anything above U+10FFFF, and a value that ends mid-sequence must count as invalid. A value of pure ASCII must leave all three flags alone. Where walk_texts is consumed still needs a look.

The text branch comes after the wanted branch in next_element. A wanted tag is therefore still collected rather than inspected. Elements inside sequences are inspected too, since the branch does not depend on depth.

Tests should cover several order cases. Ascending order passes. A name after the pixel data, a name twice in a row, the ID before the name, and the pixel data twice each fail with the exact message. The same tag in two items passes. Each failing case should also fail through walk_elements_below. For texts, I want an ASCII-only value, Latin-1 bytes, valid UTF-8, a mix of the two, a nested value, the declared set, and a two-byte sequence straddling the 16 KiB boundary that must still count as valid. A described-file case should show the refusal of a second patient after the pixel data.